Several places in the Vulkan backend create a device-local 2D image by hand: create the image, query its memory requirements, allocate device-local memory and bind it. The present-pass test target, enabled through `NX_PRESENT_TEST`, is one of them. The copies handle failure differently. Some ignore the allocate or bind result, and some leave a half-built image behind on failure. I want one consistent image-with-memory path that every caller uses, so that failures are reported the same way everywhere and a fix only has to be made once.

Right now `present_pass_test_target` parses `NX_PRESENT_TEST` as width×height with an optional rotation, fills a `VkImageCreateInfo`, and then builds the image itself. It calls `p_vkCreateImage`, then `p_vkGetImageMemoryRequirements`, picks a memory type via `memory_type` with `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, allocates, and binds. Any failure returns nullptr. If allocation or binding fails after the image exists, `target.image` keeps its handle and nothing destroys it. The same sequence appears in `make_image`, `make_work_image` and `make_placeholder`, each with its own error handling. `make_placeholder` ignores the allocate and bind results entirely. `make_image` nulls handles on failure but ignores the bind result. `make_work_image` checks every call.

I am moving this into one helper in `nvn/resources/device_image.h`. It takes the filled create info and the `GpuImage` and returns a bool. Each caller keeps setting its own create-info fields, format and dimensions, because those differ per site. Only the create, allocate and bind sequence is the same everywhere. I prefer this to fixing the four copies one by one, because they have already drifted apart. The helper should check all three Vulkan results and leave the `GpuImage` without dangling handles on failure. That replaces the per-site handle nulling. In this file the local `VkDevice d` is no longer needed, so it goes, and the include is added.

A test should pin down that a valid `NX_PRESENT_TEST` value still yields a target with the requested width, height and `VK_FORMAT_R8G8B8A8_UNORM`. It should also check that a forced allocation failure returns nullptr without leaving a live image handle in the target.